The link-watching and SDD-target logic, along with the notion of which RF test is currently running, belongs to the CLI layer today, so any other front end that drives RF tests has to duplicate it. Move this into the shared rftest layer so every caller uses the same definitions, with no change in how the CLI behaves.

Right now this CLI class includes cli/LinkWatch.h and cli/SddTarget.h and holds a LinkWatch watch_ and an SddTarget sddTarget_ as members. It also defines its own private enum class Test with None, Tx, Rx and Tone to track which test is running. Those pieces are not really about the command line; they concern the RF test session. Keeping them in cli means the rftest code cannot use them, and the running-test state can drift if it is declared more than once. I plan to move LinkWatch and SddTarget into the rftest namespace and put a shared RunningTest type in rftest/RfSteps.h. Here the private Test becomes an alias for rftest::RunningTest, so every existing use of Test::Tx and similar inside this class keeps compiling unchanged, and I avoid a rename across the file.

Other files also need to change. The headers and sources have to move, the namespace has to be updated, and the build lists need editing. Any other includes of the old cli paths also need a check. RunningTest should probably keep the same four enumerators, or the alias breaks existing code. Behaviour should stay the same, so the current CLI tests for tx, rx, tone and link-loss handling should pass as they are. It would also help to add a small rftest-level test for LinkWatch and SddTarget.